LIST should quote a path as a whole whenever any part of it needs quoting, and that includes the directory part, not only the entry's own name. Today our cases only use directories whose paths are plain, so nothing shows that a quiet name under a directory with a blank comes out quoted. Nothing shows either that streamed, kept and in-turns output agree on this. On Windows, with a prefix and suffix set, only the path should sit inside the double quotes. The result has to be pasteable into a shell, whichever writer produced it.

Our coverage of LIST quoting always varies the entry's own name and keeps the directory plain: "/d/", "/d/s/", "/d/s/u/", and "/d/" again for the large in-turns case. The case-and-quoting table in DisplayedNamesCaseAndQuoting feeds a name into a fixed directory per row. That leaves open the case where the leaf name is quiet but the directory part contains a blank. A writer that decides quoting from the name alone, or builds the directory part of the line once and reuses it across entries, would print a broken line such as /d/s t/g and still pass everything we have.

What I want pinned down is that the whole printed path is one quoted unit whenever any piece of it needs quoting. On Unix style that means single quotes around the full path, so '/d/s t/g' rather than a quoted leaf glued to a bare directory. On Windows it means double quotes around the full path. With ListOptions Prefix and Suffix set, the prefix and suffix stay outside the quotes, because they are a command and a target, not part of the path. So "C:\a b\" holding "f" with prefix "copy" and suffix "D:\b" must give copy "C:\a b\f" D:\b with the CRLF line break. This probably needs a look in whichever code forms the line, to confirm it quotes the joined path and not its pieces.

I don't want to add a separate new test for the directory case. I'd rather turn the existing consistency tests into carriers for it. EachWriterGivesTheSameOutputStreamedAndKept already compares streamed and kept output against a fixed ending. Renaming the subdirectory "s" to "s t" makes every line below it quoted while "/d/f" and "/d/t" stay bare. That covers both the mixed case and the nesting through "u" to "h". The NoDir row follows the same pattern with the directory lines dropped. The Dir and Stat rows keep the same expected text, since their sizes (10, 5 and 20, giving 35 bytes) and the count of six files do not change, and the root stays "/d/".

EachWriterGivesTheSameOutputInTurns is where a cached or chunked directory prefix would most likely go wrong, because it spans more than two batches of 4096 entries. Moving that directory to "/d e" and updating the ScanDirectory call to match gives every line a quoted directory part. I'll also mix the names, giving a blank to every third one and leaving the rest quiet. Then a writer that switches quoting per name, rather than per whole path, would diverge between the plain and in-turns runs, and the test compares those two outputs directly. I'll add a short comment there saying why the names and directory look the way they do.

In the DisplayedNamesCaseAndQuoting test I'll add one Windows block next to the existing table, ahead of the loop over names no Windows name can be. It is the quiet-name-in-a-blank-directory case with a prefix and suffix, so it fixes the quote placement exactly.

Edge cases to keep in mind: a quiet leaf under a quoted directory, a blank leaf under a quiet directory, several nesting levels under one quoted segment, and NoDir output, where only files appear but they still carry the quoted directory part. If the implementation also has to change for these to pass, the same expected strings define the behaviour I'm after, so the tests should be settled first.